A sweep run by another game can destroy a write that is still in progress. Consider a writer that has created the draft of its lock file but has not yet renamed it into place. A sweep at that moment sees no lock file and treats the writer's work as nobody's. Claiming that work removes the draft along with everything else, and the write can no longer end whole. A sweep should take nothing from a writer at work, whatever step it is at. The draft of a writer that really has ended should still be cleaned up.

Today `FWriteOwner::Claim` looks only at the lock file. When `FHeldFile::Check` reports `EHolder::None`, it returns an owner with no held file, on the assumption that work without a lock file belongs to nobody. The draft of the lock file is handled elsewhere. Every owner made by a claim has `bStarted` false, and `RemoveLockFile` then deletes `PathOf(OwnerDraftBase)` unconditionally. That deletion happens before the held file or the closed lock file is considered. The comment there admits the intent: it takes the draft of a writer killed before its lock file took its name, "or that is about to fail to give it one".

The flaw is that "about to" covers a live writer too. Between writing its draft and renaming it, a writer has no lock file, and it may even hold a lock on the draft. A sweep in that window claims the owner, removes the draft and then sweeps the owner's entries. The writer's rename then fails, or worse, its work vanishes underneath it. The draft is the one thing that can speak for the writer in that window, so the claim has to ask the draft, not delete it blindly.

My plan is this. When the lock file is absent, `Claim` repeats the same `FHeldFile::Check` on the draft path and uses that answer in the one switch. If the draft is held, the claim backs off, just as for a lock file at work. If the draft is gone or there is no draft, the claim takes `Check.File` as its held file, so removing it goes through `Held->Remove`. If the draft cannot be opened, the age rule applies as it does for the lock file. This only works if the draft is actually locked from the moment it carries its text. `WriteDraft` in the held-file code now returns the locked `FLockFile` rather than just whether locking works. It also asks the failure point about every step up front, so no fault can land between making the draft and writing its text.

With the draft decided by `Check`, `bStarted` has no job left, and the constructor loses that parameter. `bRemoveClosedFile` also changes. The closed file may now be either the lock file or the draft, so a boolean that implied `LockPathOf(OwnerFolder, OwnerName)` no longer says which one. I am replacing it with a path, `ClosedFile`, set to whichever path was checked. `RemoveLockFile` then removes the held file if there is one. Otherwise it removes `ClosedFile`, or does nothing if that path is empty. The move constructor and move assignment must carry the path instead of the two flags.

`FHeldFile::Make` is also gaining an `EHeldName` argument. The owner's lock file passes `Own`, and turn files in the turn code pass `Shared`. This probably lets the rename treat a name only this writer can hold differently from a shared turn name. The call sites need updating either way.

Behaviour without locks shifts as well. An empty lock file or a draft now stands for no writer at work and is swept at once. The lock file of an unlocked writer on another boot, which carries a stamp, still waits out `UnlockedWorkLifetime`. The existing sweep test has to reflect this: of the left lock files, only `Left[3]`, now written with such a stamp, waits (beside `qz.sco.tmp-7-2`) and then gets its age pushed back, and `Left[4]` no longer waits. A new test, `ASweepAtAnyStepOfAWriteTakesNothingOfIt`, should sweep right before each single step of a write. It should then check that the writer keeps its lock file and every entry it made, and that the write ends whole.